Saving the word list cell by cell still has each cell's text handed over as an owned string, so every row's item and tag are copied or shared out of the list. The writer should read each cell's text in place, with no per-cell string hand-off. The file it writes must stay identical.

Today the cell-based WriteWord keeps two QString buffers, item and tag. It asks cellsAt to fill them for each index and passes them to wordTooLong after toStdString. On the window side, wordCellsAt pulls each cell's QVariant and assigns the QString out of it. Even with implicit sharing, that is still a string handed over per cell. I want cellsAt to hand back views instead. So item and tag become QStringView, and the WordCellsAt alias in the header needs the same change. For wordTooLong I convert with toString().toStdString(), since it takes std::string.

The risk is lifetime. A view must point at text that outlives the call. The filler therefore has to aim at storage that stays alive, not at a temporary from toString(). That is why the window's wordCellsAt and cellText go away. The variant-to-string fallback would produce exactly such a temporary. Whatever replaces them, probably closer to the storage, still needs a look. The test lambda takes QStringView& and aims it at the vector's strings. It should keep proving that writing by cells makes the same file as writing by rows.